The per-socket, per-login and per-company push backlog limits count only message bytes. A client that never reads can pile up many small frames, or an endless run of pongs from repeated pings, without ever reaching the limit. The limits should reflect what such a backlog really costs.

Today the backlog accounting charges each waiting message by its byte size, and counts a message shared by several sockets of one login or company once. A flood of tiny frames therefore costs almost nothing against Config::maxPushBacklogBytes, though each frame still takes memory and bookkeeping. Pongs are worse. Every ping from a client that does not read can queue another one, and nothing bounds them. I mean to add a fixed per-frame cost on top of the bytes, so that many small frames reach the bound. I also want each socket to hold at most one pending pong, tracked by a new pong number in the socket state beside unsent.

I prefer this to a separate frame-count limit because it keeps a single measure that the closing logic already uses to pick the socket furthest behind. When a ping arrives while a pong is still queued, the old pong should be replaced or the new one dropped rather than stacked. When the pong goes out, or the socket closes, its charge has to be released and the number cleared. Tests should show that many small frames trigger BacklogCloseCode, and that repeated pings leave one pong charged.